Inside a compiled loop, a call computed in place re-runs all of its guards on every iteration, even when nothing could have changed what they compare. In heap sifting this is about a quarter of each round. Guards should be skippable while provably unchanged, with correctness preserved.

The emitter plans to give each loop a frame word of per-site bits. A site that computes a call in place sets its bit once its guards compare equal, and on later runs it skips the guards while the bit holds. The round's guards clear the word. The other thing that can invalidate it is any call leaving the generated code, since a native or helper could rebind what the guards read. Right now the assembler's call_abs and the label-targeted call just emit the call instruction and return. So the cleanest place to enforce "every call clears the flags" is the assembler itself. Patching each emitter call site would be easy to miss, and the new map-step helper call is one such site.

I'll add a frame offset, clear_after_call, defaulting to -1 for none. Both call forms will then run after_call, which stores a zero qword at rsp plus that offset when it is set. The loop emitter sets the offset when it allocates the slot. It still needs a look whether nested loops or the end of the loop should reset it. A test should check that a call between two runs of a site forces the guards to compare again.